The tab strips in the bug window, both the Bug Reports/Feature Requests strip and the Report/Steps/Workaround/Resolution/Attachments strip, give no feedback when the pointer passes over a tab. Tabs should light up their caption under the pointer and return to normal when it leaves, so users see which tab they are about to pick.

In TfrmBug, CreatePanes builds tcType with its two tabs, and CreateRecordPane builds tcRTFs with the five memo tabs. Neither strip turns on hot tracking, so the control paints every unselected tab the same no matter where the mouse is. The tab control already offers a Hottrack() object with SetEnabled, and the chart window's tcChart probably gets the same one-line switch. So I only need to enable it on each strip right after its tabs are added, and leave the colours at their defaults. Writing my own mouse-move painting would duplicate what the control already does.

A test should hover over a tab that is not selected on each strip and count pixels in TabRect that match Hottrack()->TabInactiveColor(). The count should be zero with the pointer away, clearly above zero while hovering, and zero again after it leaves. The memo tabs only get enabled once an entry exists, so the test adds one first.